The monitor's output protection depends on whether the encryption header happens to be found at build time. When it is missing, the build still succeeds, but protecting an output quietly fails and the encrypted-copy test is skipped, so nobody notices. Encryption should always be part of the monitor. A build without it should fail outright, and the test that checks the file is replaced by its encrypted copy should always run.

Right now the monitor checks `__has_include("security/encrypt_file.h")` and defines VELLORA_MONITOR_HAS_ENCRYPTION. Everything goes through the local wrapper `encryptOutput`. When the header is absent, the wrapper returns 0. Its comment says the file "stays as written", but protectOutput treats 0 as failure: it unlinks the `.TMP` path and returns false. So such a build never protects anything, and it does not say so until runtime. The test file has the same guard, VELLORA_TEST_HAS_ENCRYPTION, around ProtectOutputReplacesTheFileByItsEncryptedCopy, so the one test that would catch this disappears exactly when it matters.

I'll include the header unconditionally and drop the macro and the wrapper. protectOutput will call `encryptFile` directly with the same arguments and casts, and the failure path that unlinks the temporary stays as it is. I could fix the wrapper so it leaves the file untouched and reports success instead, but that would hand out unencrypted output when protection was asked for. A missing header should be a compile error, not a runtime choice. In the test file, I'll remove the guard so the encrypted-copy test always builds. It should still check that the protected file is replaced, that the "Garbage.pdf" case keeps its original content, and that no `.TMP` file is left in the output folder. The build setup probably needs a look to make sure the security sources are always linked into the monitor and its tests.